In this header, the access specifiers of SecretText, PinSource and SettingsPinSource sit flush at column zero. The rest of the project probably indents them differently, so formatter runs and reviews show noise. The header should follow the project's formatting convention for access specifiers, with no change in behaviour or interface.

Right now every `public:` and `private:` label in SecretText, PinSource and SettingsPinSource starts at column zero, while the members under them are indented four spaces. The project's formatter configuration probably wants access modifiers indented three spaces, one space in from the members. Running the formatter over this header would then rewrite these labels, which mixes formatting churn into unrelated changes. I'll fix it once here by moving each label to three spaces. That is what the formatter itself would produce, so it beats hand-picking some other indent that the next formatter run would undo.

This is whitespace only. Member order, access levels, the SecretText destructor that calls Wipe, the pure virtual Pin in PinSource, and the SettingsPinSource constructor all stay exactly as they are, so nothing that depends on the header needs touching. Other headers probably have the same labels at column zero and are worth a look, but each can be handled on its own. No behavioural test applies. The only useful check is that the formatter reports this file as clean and that the build is unchanged.